When a solver run is restarted and writes to a log whose name sorts before the first log, the window's follow and a watch of the same case can disagree about the solver-log source. The case's logs should stay one source, with the rows from all of them, named after the latest log, in both places. Separately, a source whose read failed (a broken function-object file, say) is read again at every look. It should be retried only once its files change in size or modification time, without repeating the same message.

Today `FollowedCase::look` calls `findSources(path_)`, walks what it finds and joins new sources after the `known` ones, and it keeps what it has said in a `SaidOnce` plus a `lastNone_` string. I suspect that when a second log appears, for example `log.aaaFoam` next to `log.simpleFoam`, a source keyed by the name that `findSources` hands back can be mistaken for a new one or get renamed, and `FoWatch` may resolve this differently. Nothing records that a read failed, so the next look finds the same source still unread and hands out another whole read. The small `bytesOf` helper only sums file sizes for progress and remembers nothing between looks.

The fix I want is one place that both `FollowedCase` and `FoWatch` consult to decide which found source is which. All solver logs of a case share a single identity ("log"), and function-object sources are keyed by their label. The display name can then follow the latest log without the identity changing. `isCaseFolder` belongs there too, so the `isCase` wrapper in followedcase goes away. Its test switches to `isCaseFolder` and keeps the same five folders and expectations.

For failed reads, I record a stamp of the read's files when a whole read is handed out. The stamp holds each path with its size and modification time, or -1 for the time when the file is missing. If the read fails, the stamp is kept, and a later look starts a new read only when a fresh stamp differs. Size alone would miss a file rewritten in place at the same length, and time alone can miss coarse-grained changes, so I compare both. Keeping the stamp from the moment the read is handed out, not the moment it fails, means a write that lands during the read still triggers a retry. Messages become standing, per source: a message holds while its condition holds and is not said again on every retry. The case-follower side gets a status line built from them, which is also why the short-log message must clear once the log has enough steps.

There are edge cases. The restart log overlaps the first, so its steps 250 to 282 repeat steps of the old log. The merged source must come out with 300 rows, not a sum, so whatever merges logs must let the later log win on overlapping steps. It probably takes a look to notice the new log and another to settle its read, so the test looks twice. For the time check, a same-second rewrite may not move the modification time, so the test pushes it 60 seconds ahead explicitly.

The first test writes a controlDict naming simpleFoam and `log.simpleFoam` with steps 1 to 283, which gives 282 rows. Both the follow and the watch should see one source. Then it adds `log.aaaFoam` with steps 250 to 301 and checks that there is one source with 300 rows named `log.aaaFoam`. The watch should show the same count, row count and name.

The second test writes a broken `solverInfo.dat`. It checks for one source and one message, then three more looks with no reads. After appending, there is exactly one read and, once it settles, no new message, followed by no read on the next look. Finally, opening the file read-write without changing its size and setting a new modification time must bring one read again. The `QDateTime` include is needed for that last step.